Number parsing breaks on very long integers: twenty or more digits wrap instead of clamping, so "99999999999999999999" reads as 9. The 1-based "column_num" and "zseg_num" texts are turned into indexes by subtracting one, which overflows for the most negative int. Huge numbers should clamp, and no number text should overflow.

AtoL accumulates digits into an unsigned long long and clamps to LONG_MAX + 1 only after each step. Once the magnitude is near that limit, the next multiplication by ten passes the unsigned range and wraps, so a long enough number comes back small. Checking after the multiply is too late. I check before it instead: if the magnitude already exceeds limit / 10, I set it to the limit and skip the remaining digits. Leading zeros still read correctly. The test should cover LONG_MAX, one past it, LONG_MIN, twenty-digit and longer texts of both signs, and a zero-padded 42. It should also check AtoI on the same texts, which probably goes through AtoL and should clamp to the int range.

Separately, callers compute AtoI(text) - 1 to get a 0-based index, and AtoI of a huge negative text is INT_MIN, so that subtraction overflows. Adding a guard at each caller would be scattered, so I add AtoIndex instead. It returns number - 1 for numbers of at least 1 and -1 for anything below 1. The grating, label, zmater and load_mesh readers, and the test helper, switch to it. Their existing "< 0" checks then reject such numbers cleanly.